When Raffolo is started in a folder whose name is not valid UTF-8, it cannot reach that folder, and the error seems to say the folder is missing, though it exists. The message should say that the name is the problem and tell the user to rename the folder with UTF-8 characters only.

In enterWorkFolder, the folder's path arrives as a QString. On systems that hand names over as bytes, a byte that is not valid UTF-8 becomes U+FFFD. No folder has that decoded name, so QFileInfo::exists() is false. The code then goes on to the mkpath attempt for an own data folder, or probably to a "does not exist" style error. That is misleading, and in the data-folder case it could even create a new folder under the mangled name. So I check first: if the path does not exist and contains QChar::ReplacementCharacter, I return a dedicated message. I put the check before the mkpath branch so neither path is taken.

Requiring both conditions keeps a real folder whose name truly holds U+FFFD working. It also covers a path that only has the bad byte in a parent folder. The message shows the native-separator path, says what the replacement character stands for, and asks for a rename and a restart. A test on a non-Windows system should create a Latin-1 "café" folder with std::filesystem. It should check that both that folder and a subpath inside it give the UTF-8 message, name the path, and never say "does not exist". It should also check that the current directory is unchanged. Windows is skipped, because names arrive there as UTF-16.